The physics set-up that `WORLD.Init` performs has no test. Nothing checks that it creates the physics world with the right arguments, merges the script's settings into the engine's current ones, chooses between the level meshes and an `.hke` scene, or starts the world with the right flag, all in the right order. Nothing checks either that a second `Init`, or `Release`, disposes of the old world. I want a regression test that pins down this sequence. I also want the physics fakes in the world tests to stop repeating the same long list of empty overrides.

Today the world library tests have one physics fake, `StepsPhysics`, and it only serves the physics-FPS clamping test. To satisfy the interface it has to override `HasPhysicsEngine`, `CreatePhysicsObject`, `DeletePhysicsObject`, the save and load calls, `GetGlass`, `SeesPoint`, `SeesEntity`, `DeletePhysicsWorld` and `RemoveMesh` with do-nothing bodies. The region physics fake in the script tests carries the same list word for word. I am moving that boilerplate into a shared do-nothing base next to `TestWorldHost`. Each fake then derives from it and overrides only what its test watches. That is cheaper than writing a third copy for the new test.

The new fake writes each call that creates, configures, builds, starts or deletes the physics world into a vector of strings. One equality check on the whole vector then pins both the arguments and the order. Separate flags or counters would miss a reordering, such as starting the world before the level meshes are built. Floats go in through `%g`, so values like 0.3 come out in short, readable form.

`CreatePhysicsWorld` hands back the address of the fake's own `steps` member, cast to a `PhysicsWorld*`. That gives a non-null handle, so the world believes it owns a physics world, and later `Init` and `Release` calls have something to delete. `GetPhysicsWorldSettings` returns 9, 0.25 and 0.75. Each value is easy to tell apart, so the recorded `SetPhysicsWorldSettings` call shows which slots the script overwrote and which it left alone.

With no arguments, the test expects creation with 5 and 0.3. It expects the first setting to become 1 while the other two keep the engine's values, then the level meshes to be built, then a start without keep-active. I need to confirm in `Init` that those really are its defaults before I encode them.

The second call, `Init(2, 0.5, nil, 6, 0.5, true)` with `sceneFileName` set to an `.hke` name, covers the interesting edge cases. The existing physics world must be deleted first. The creation arguments come from the fourth and fifth parameters. The `nil` third argument must leave 0.75 in place rather than zero it. The scene file must be loaded through `LoadHkeScene` instead of building the level meshes. The trailing `true` must reach `StartPhysicsWorld` as keep-active. Finally `Release` must call delete exactly once and leave `world.physicsWorld` null. That last check is what stops a dangling handle from surviving into the next level.

The clamping test switches to the new fake, which keeps `SetStepsPerSecond` and `steps`, so its cases still read the value the same way. Both tests reset `gPhysicsHooks` to null at the end so later tests don't call into a dead stack object. The test file needs `<cstdio>`, `<string>` and `<vector>` for `snprintf` and the recorded calls. In the script test file the region fake gives way to fakes built on the same shared base. Anything else that derives from the old fakes still needs a look.